File names with letters beyond ASCII do not work when the converter is driven by a script. A script typed as "pièce.stl" is UTF-8, but each byte is taken as a separate code, so the name is garbled and the file on disk is not the one opened. The wanted behaviour matches what a person sees. The file whose UTF-8 name shows the typed glyphs is opened and written. The screen echoes the name in UTF-8. The IGES Global section holds the name as code page 437 codes, with Hollerith counts of one per character. Letters that code page 437 lacks are dropped. This matters for anyone with accented file names.

Today a script's bytes go to the program as codes exactly as they stand. The ScriptBytes case shows this: "\xc3\xa9" decodes to k195 k169. So "é" typed in a script becomes two code page 437 characters. The name the program keeps is then wrong. The file it looks for is probably not the one on disk, and the Global section would count two characters where the user typed one. A terminal, by contrast, already decodes UTF-8 into code page 437 keys. The fix is to treat a script the same way, with one fallback: a byte that is not part of a valid UTF-8 character stands for the code page 437 character of that byte. The file layer also has to map a name made of code page 437 codes back to the UTF-8 path that shows the same glyphs.

I could instead pass the UTF-8 bytes through everywhere. But the program's model is code page 437 codes, as in the screen, the 8x16 window font and the Hollerith counts, so converting at the edges keeps one internal representation. The fallback also keeps older scripts working: a raw \x8a still means è.

Several edge cases need a rule. A character with no code page 437 form, such as ø, €, or an emoji, is dropped, so "møbel" becomes "mbel" in the file name, on the screen and in the records. Glyphs of control codes such as ☺, ⌂ and ♪ produce no character. Cut sequences, overlong forms, surrogates and anything past U+10FFFF fall back to byte-as-code. The file layer must accept either separator, and the check that refuses a file that is already open has to see through the mapping. A UTF-8 byte sequence taken as codes names a different file, which should give error 53.

In this test file I want one loop over typed, shown and coded stems. For each stem I write the STL under its UTF-8 name, run the converter on the typed name, and expect exit code 0 with no message box. Screen rows 11, 13 and 16 should show the UTF-8 names. There should be 17 records. Records 2 and 4 carry Hollerith strings whose counts are code counts, built with a small helper. The IGES file is removed after each case. The terminal and window front ends get matching tests against a scripted reference run. To support those, without_clock probably moves into a shared IGES support header.